The gradient bar, the slider and the image preview controls each repeat the same handling for background erase, paint and print-client messages. Fold it into one shared piece so these owner-painted controls behave identically and a future fix lands once rather than three times.

Right now the gradient bar's handle answers WM_ERASEBKGND with 1 so the background is never erased. It paints through a PaintDc on WM_PAINT, and on WM_PRINTCLIENT it calls paintWindow on the HDC passed in wParam. The slider's handle and handlePreview carry the same three cases nearly word for word. Each control paints its whole client area itself, so the logic is identical and only the paint call differs.

I'm adding a template helper next to PaintDc. It takes a callable that paints into an HDC and returns an optional LRESULT: a value for the three paint messages and nothing for anything else. Each handler calls it first and returns early when it gets a value. A callable fits better than a base class or a shared window procedure, because the states are unrelated types.

Nothing else in the switches should change. Control messages, mouse handling and WM_NCHITTEST go on to the same paths as before. A test should check that WM_PRINTCLIENT still produces the same pixels as WM_PAINT, that erase returns 1, and that unrelated messages still reach DefWindowProcA.